Opening or paging through orders on the order screen should only display them. Today, viewing an order seems to rewrite its totals and finish. If the order's stored anodizing finish is no longer in the price list, the screen can show some other finish and may save it over the real one. Viewing must never write anything. A vanished finish should leave the finish box empty, with a visible note naming the stored finish. The stored finish and its value stay until the user picks another, and picking one is what stores it. Line entry must also reject a quantity or size of zero or less. A save that stores nothing must say why.

Today `frmPedido::Mostrar` fills the header fields and the totals. It selects the stored finish in `cboCor_` only when `findText` finds it, and then it calls `AtualizarPedido()`. That last call is the problem. Displaying an order goes through the same path as editing one, so simply navigating with Proximo, Primeiro or Alternar can recompute and store the totals and the finish. When the stored finish is missing from the list, the combo keeps whatever index it had from the previous order. The screen then shows a finish the order doesn't have, and the update that follows probably writes that wrong finish and its price into the order.

I want display and editing kept apart. `Mostrar` should call only the routine that fills the item grid, `mostrarLinhas`, and never the update. For the finish, I set the combo's index to whatever `findText` returns, including -1. A missing finish then leaves no choice selected instead of a stale one. I also add a red, word-wrapped label, `lblAcabamento`, next to the combo. It names the stored finish and tells the user to choose another to recalculate the value. The other way out would be to insert the missing finish into the combo. I reject that, because it would make a finish that is gone from the price list selectable again.

The `activated` handler stays the one place where a finish choice becomes an edit. It hides the label and calls `AtualizarPedido` for an existing order that is not being created. Because `activated` fires only on user interaction, setting the index programmatically in `Mostrar` writes nothing.

The edge cases are subtle. The price box should still show the stored anodizing value, 999,00, even though no finish is selected. Adding a line to such an order must update the solid total, which goes from 3,000 to 4,000, but must keep the stored finish text and value, because no new finish was chosen. I still need to check that the line-add path honours that when the combo index is -1. A second order whose totals are all NULL must keep NULL after being shown. That catches any leftover write on display. After the user picks the first finish by keyboard, the label must hide and the order must hold "1 - Natural - - - Anodizado" with 120,000.

Beyond the finish, the line checks need rows for zero and negative quantity ("A quantidade deve ser maior que zero.") and zero and negative size, including "-0,5" ("O tamanho deve ser maior que zero."). `Gravar` also needs to return false with a reason. With no order it should show "Não há pedido para gravar. Clique em Incluir para começar um pedido.", and with a client name of only spaces it should show "Preencha corretamente o cliente.", leaving the stored "Ana" untouched. Whether the save path already behaves this way needs a look.

The tests pin down all of this. `verPedidoNaoGrava` inserts two orders and one line, and reads back the finish and value as a single string before and after navigation. It checks the combo index is -1, the label is visible and names the finish, the price text is right, adding a line keeps the finish, and the keyboard choice stores Natural. It also asserts that no dialog appeared. `gravarSemClienteAvisa` covers the two save refusals. The test file needs the QLabel include to find the label.